The calc code takes the regional number format through a `using platform::NumberFormat;` alias. It also pulls in the numeric decimal header only to get that one type. The type belongs to the platform layer, so it should be named as a platform type wherever it is used. Calc's header should depend only on the number-format header, not the numeric decimal one.

Today the calc header includes "platform/numeric/decimal.h" and re-exports `platform::NumberFormat` into `velsona::calc` with a using-declaration. Because of that, callers write `NumberFormat` inside calc and `calc::NumberFormat` in the UI. The UI code (`Form1`, `SeparatorAdvice`, `ReadsWithTheOtherSeparator`, `FailureMessage`) spells it `calc::NumberFormat`, even though nothing in calc owns it. I am dropping the alias and including "platform/number_format.h" instead. Calc then stops leaning on the decimal module for a type it merely passes along. I prefer spelling `platform::NumberFormat` everywhere over keeping a local alias in each file, because that would reintroduce the same indirection.

Once the alias is gone, every unqualified `NumberFormat` inside calc stops compiling. That covers the declarations of `TextToDouble`, `TextToSingle`, `SingleToText` and `DoubleToText`, the `SensDBtoMV`/`SensMVtoDB` definitions, and the test helpers. In this test file those helpers are `Localised`, `DoneWith`, `ExpectWorkedTable` and the loop over `kPoint`/`kComma`. The shared `kPoint`/`kComma` constants and the other test files also need qualifying. Calc files that used anything else from the decimal header may need a direct include of it; that still needs a check. No behaviour changes, so the existing point/comma tests simply need to build and pass unchanged.